Requests above 512 bytes in object memory go straight to the general allocator and are handed back to it on free. Large blocks such as levels, symbols, map key tables, name indexes and long point lists are all served this way. Maps grow their key tables by doubling, and each newly read or rebuilt design grows every table again. When that memory has gone back to the system, reusing it costs a page fault for every 4 KiB, which is slow on some virtual machines. Large blocks up to a sensible cap should be kept and reused for the life of the process, as small objects already are. AddressSanitizer builds should keep using the general allocator.

Today AllocateObjectMemory pools only sizes from 1 up to kLargest. Those requests are rounded up to a multiple of kStep and taken from per-class slabs that stay with the process. Anything above kLargest, and everything when kPooled is false, goes to ::operator new. FreeObjectMemory mirrors that with a sized ::operator delete. The general allocator is free to return big blocks to the system, so each regrowth of a map's dense_ vector or names_ table touches fresh pages and faults them in again.

My plan is to add power-of-two size classes above kLargest, from 1 KiB (shift 10) up to 16 MiB (shift 24). Each class is a singly linked free list threaded through the freed blocks themselves, and a new block comes from ::operator new with the rounded size. Powers of two suit doubling growth well, and they keep the number of classes small. Slabs would be a poor fit at these sizes. The shift is std::bit_width(size - 1) clamped to at least kFirstLargeShift, so exactly 1024 maps to shift 10 and 1025 to shift 11. Sizes from 513 to 1024 all fall in the 1 KiB class. The cap matters: anything above kLargestPooled still goes to the general allocator, and the same test runs on both the allocate and free paths. A block therefore always returns to the class it came from, as long as callers pass the same size, which the interface already requires. A pooled block is never given back with operator delete, so taking it with the plain, unsized operator new is fine. The classes are constinit arrays of null pointers, so they are ready before any static constructor allocates. The ASan path is unchanged.

The header comment should describe the large classes and the 16 MiB cap. The map's dense_ vector and names_ unordered_map need to use ObjectMemoryAllocator so their tables actually land here. Tests should pin down the boundaries at 512/513, at 1024/1025 and at 16 MiB versus one byte more. They should also check that freeing and re-allocating the same size returns the same block, and that sizes in different classes never share blocks.